GIF decoding is slower than it should be on large images. The LZW reader pays per-byte and per-code overhead when it pulls image data out of the sub-blocks and expands each code's string. Decoding should get faster while producing exactly the same pixels as now. That includes truncated or short-block streams and outputs that end mid-string.

Today `Decode` gets each code from `NextCode`, which loops on `FillByte`. That path takes one byte at a time and checks the sub-block boundary on every byte. Each code's string is then expanded by walking the prefix chain into `m_stack` in reverse and copying it out. So every pixel pays for a function call, a block check and a second copy. I plan to collect all sub-block bytes into `m_data` before decoding starts. `ReadSubBlocks` stops at the zero-length block or at the end of the stream, and keeps what a short block holds, as `FillByte` did. The decode loop can then refill a 64-bit accumulator inline while it holds 56 bits or fewer. When fewer than `width` bits are left, the data has run out.

To drop the stack, I will keep per-code `m_first` and `m_length` tables. Each code's length is then known up front, so the string can be written backwards straight into `out`. Only a string that overruns `capacity` is built in `m_string` and copied partially. The single-value codes below `clear` need their first value and length of one seeded at the start. The old `m_file`, block and bit members and the `first` local go away. Buffering the whole frame costs memory, but it keeps the hot loop free of I/O. Tests should compare the output with the current decoder on normal images, on clear codes mid-stream, on the KwKwK case, on short blocks, on truncated data, and on a final string cut off by `capacity`.